When the home screen's page fails to load, the failure panel covers the web view, and Ctrl+R and F5 do nothing useful. Users expect these familiar reload keys to try loading again, just as the panel's retry button does, instead of going dead.

Today buildLayers creates the failure panel, m_failedPanel, as a VarnoBrandBackdrop over the content column. Its only way to try again is m_retryButton, whose clicked signal goes to HomeScreen::_retry. The reload shortcuts are probably handled by the web view underneath, which is hidden while the panel is up, so pressing them does nothing. I want Ctrl+R and F5 to call _retry while the panel shows. I considered a keyPressEvent override on HomeScreen, but that only works when focus sits inside the screen. Instead I'll parent a QShortcut for each key to m_failedPanel and set its context to Qt::WindowShortcut. Qt only activates a shortcut while its parent widget is visible, so the keys are live only while the panel shows, and the view's own reload handling is left alone.

One thing still needs a look: if the view's shortcuts use the same context and both are somehow visible, Qt will report them as ambiguous. I don't expect that, because the view is hidden under the panel. Nothing else has to change. A test should show the panel, send Ctrl+R and then F5, and check that _retry runs for each. With the panel hidden, the same keys must not trigger a retry.